The project mixes two conventions for naming data members. The library and test code use a trailing underscore (log_, name_, events_, windowSystem_), which differs from the style used elsewhere in the code base and by the code it models. We want every data member in the library and its tests to use an m_ prefix in camelCase instead: m_log, m_name, m_windowSystem and so on. This is a pure rename. Behaviour, public interfaces and test outcomes must stay the same, so that readers and new contributors meet a single convention everywhere.

In this test file, two helper classes hold state in trailing-underscore members. EventLog guards a vector of strings (events_) with a mutable mutex (mutex_). Add, Events and Count all lock it. ProbeDialog derives from Dialog and stores a reference to the log (log_), a name (name_), its timer list (timers_), an Edit control bound in DoDataExchange (nameEdit_), and an atomic WindowHandle (window_). OnInitDialog sets window_ so other threads can read it through Window(). None of this is wrong. The problem is only consistency: the rest of the project is moving to m_-prefixed member names, and this file would be the odd one out.

I am renaming the members rather than the public API. Methods such as Add, Events, Count, Window and the overridden handlers keep their names because tests call them, and the other files changing alongside keep their public names too: Start, Stop, Finished, DoModal, EndDialog. Only private and protected data members change. I considered a this-> or leading-underscore style, but names with a leading underscore followed by a capital are reserved in C++. The m_ prefix is the convention this rename adopts across the code base, so I use it here as well.

The renames themselves are mechanical. I need to check that a new name does not shadow or collide with an inherited member. ProbeDialog gets m_window, and Dialog now also has a member named m_window, which its own methods such as EndDialog and SetTimer pass to the window system. Previously both classes used window_, so the shadowing already existed and the rename keeps the same relationship. ProbeDialog's member is a separate atomic copy, filled from GetSafeHwnd(). If Dialog's m_window is accessible to derived classes, ProbeDialog's m_window hides it inside the derived class. That matches the old behaviour, because Dialog's own member functions still refer to their own field. It is worth confirming that nothing in ProbeDialog meant to reach the base member. Constructor initialiser order must still follow declaration order: m_log, m_name, m_timers. That order holds.

Thread safety is unchanged. EventLog still locks m_mutex on every access, and Count still scans m_events under the lock. m_window stays a std::atomic, so Window() can still be called from the test thread while the UI thread runs. The nested-dialog case in OnCommand passes m_log and a derived name, exactly as before.

Everything else has to move together. The headless window system's source and header rename resources_, mutex_, turn_, turnChanged_, uiRunning_, ui_ and the rest. Its nested Running class renames windowSystem_. Dialog renames windowSystem_, templateId_, window_ and the SystemMenu's menu_. Any other file that touches these members, such as the Edit control or DataExchange implementation, probably needs the same treatment, and I will grep for remaining identifiers ending in an underscore to make sure none are missed. Since the old names disappear from their declarations, the compiler will flag any stray use.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build cleanly and produce the same logged event sequences: the "open", "timer", "ok", "cancel", "destroy" and "nested ended" entries, plus the exception text for kFail. A passing run with identical expectations shows the rename was purely cosmetic.